The X11 end-to-end tests rely on fixed sleeps, such as 700 ms after a window maps or 300 ms after a dialog opens, before sending clicks and keys. On a slow or busy machine, input can reach a window that is not yet drawn or does not have the keyboard focus, so the tests fail at random. The tests should instead wait until the screen shows the state they need, and fail with a clear message if it never does.

The tests currently sleep for a fixed time and hope the program is ready. The window manager test already has a private WaitFor that polls a condition and uses program_.waitForFinished as its pause. The life-cycle test has its own similar loop in WaitForAnotherWindow. I want one polling helper in ProgramSession, and it can take the process to watch so the icewm wait keeps working. Once the watched process has ended, the helper should return at once, since nothing on screen can change after that. If waitForFinished returns during a pause, the helper should check `done` one last time.

On top of that helper I'll add two checks of real state. The first treats an area as drawn once it holds more than one colour, read back with XGetImage. The second reads the input focus and walks up the window tree with XQueryTree until it reaches the target, the root, None or PointerRoot. The walk is needed because focus may sit on a child of the target. Most fixed sleeps then become a wait with an assertion. The QRect include is needed for the area parameter.